Streaming a page through substitution stages uses memory in proportion to how much output is asked for at once. Every stage pulls as much input as the caller wants and keeps its leftover buffer between pulls, so large requests and long chains hold a lot of data for no reason. Memory per stage should stay small and fixed, whatever the request size, and the output must not change.

Today Replacer::Pull raises want to at least the search length and asks upstream for that same amount every time it refills in_. A large request therefore turns into large reads at every level of the chain. After returning, in_ and pos_ are kept as they are, so the consumed prefix is also held until the next call, and only Done() frees it. I want the size of upstream reads to stop depending on want. Refills become a fixed piece, at least the search length so a match always fits, while the output goal stays out.size() plus want. I clamp want to at least one so a call always makes progress, since the old max with n no longer does that job. On return I keep only in_.mid(pos_), the unconsumed tail, and reset pos_, or clear in_ entirely once Done().

Splitting the request in the caller would not help, because every stage would still buffer whatever size it was asked for. In the same spirit, Probe should drop its long-lived piece_ member for a local buffer, and the stream piece and per-event constants should probably come down. A test should feed a chain of replacers with matches that straddle piece boundaries and search strings longer than a piece, request a very large want and also zero, and check that the output is byte-identical to before and that the held buffer stays small between pulls.